When the jukebox starts without a module named on the command line, nothing from the last session comes back. The user wants the disc, slot, module and subsong played last restored on start, loaded but not playing, so they can simply continue where they left off.

Today LoadModule always goes through LoadNow, which calls playModule and then ShowStarted. ShowStarted unconditionally sets m_playing to true and starts the position timer. To restore the last module at startup without sound, I need a load path that stops short of playModule. I don't want a separate copy of the loading code, since subsong selection, volume and UpdateEndRule must match exactly. So LoadNow gets a play flag defaulting to true, and ShowStarted gets a playing flag. The new public LoadModuleStopped wraps StopThen with Origin::Outside and play false, waiting for ContinuePlaying.

In ShowStarted, m_playing takes the flag. The timer starts only when playing. playingChanged has to fire whenever the state actually flips, not only on a false-to-true change. Otherwise a module that was playing and is replaced stopped would leave listeners wrong.

The session saves the last disc, module, subsong and slot on destruction and resumes them when no file is named. Tests should check that m_playing stays false, that no timer runs, and that playingChanged is emitted correctly in both directions.